When `--undo` has no run left to take back, the message only points to `--runs`. A user who has just undone a run gets stuck here, with no hint that an undo can itself be redone by passing its id to `--undo`. The message should say so, in both Japanese and English.

Today `undoRefusalLine` answers `UndoRefusal::NoRun` with "sarnavel-cli: " plus the translated Japanese line saying no run can be taken back and that `sarnavel-cli --runs` lists them. The test shows how a user gets here. They undo a run, and `--runs` then lists the undo as "redoable". A second bare `--undo` then hits this refusal. The message never says that the way forward is to pass that undo's id to `--undo`. I will extend the sentence itself rather than add a separate hint line, so the refusal stays a single line on stderr.

The Japanese text is also the lookup key. So the English table entry has to change to the new key with matching wording: "…lists them; an undo is redone by giving its id to --undo". If the key differs by a single character, the lookup misses it. I will split the long literal across lines the same way in both places. The CLI undo test should pin down the exact English stderr text and exit status 1 after the first undo.